The level editor works out the blocks an object or enemy covers in three separate places: the click and drag hit test, the selection outline and enemy boxes drawn over the level, and the scroll that brings the selected item into view. These copies have drifted apart. For four-byte objects the scroll code takes one row less than the other two. Only the drawing code turns the tall set-2 objects on their side, and the object set is masked in some places but not others. Clicking, outlining and scrolling should all agree on one footprint.

Right now this file has `objectbox` and `enemybox`, which return an `ItemBox` used by `levelpress` and `leveldrag`. The drawing code in `objectselection` and `enemies` recomputes the same extents from `ObjProps` by hand, and so do `showobj` and `showenemy`. The copies differ. For a four-byte object, `objectbox` uses a height of `(objtype & 15) + 1`, but `showobj` passes `t & 0x0F`. The outline code swaps width and height when the set is 2, the bank is 0 and the type is at least 0xF0, and neither of the other two does that. `objectbox` masks `lvlobjset` with 15 and `showobj` does not. So a click can miss a block that is visibly outlined, and the view can scroll to the wrong extent.

I want one definition of the footprint, in its own level header, that all three callers use. I would rather not patch each copy until they match, because they would just drift again. The editing header now holds `ItemBox` and the two builders, so the box type and both builders move out of it and are renamed `ObjBox`, `objbox` and `enemybox`. The shared object box has to carry the set-2 swap, or the outline changes. I still need to check that it masks the bank with 7 and the set with 15 the way `objectbox` does.

`showitem` now takes the box and gets its first column and row from it. That should match the old arguments, which were x minus left and y minus up, and for four-byte objects just x and y. Enemies keep the horizontal bounds as before. The drawing code keeps its pixel maths but reads x, y, width, height, left and up from the box. `utility` is no longer needed there.

Tests should check three things. A click on the bottom row of a four-byte object selects it. A swapped set-2 object is hit-tested, outlined and scrolled over the same blocks. `showobj` brings a tall object fully into view.